The stages window can copy an existing stage, remove the last one and resize the table, but it cannot create a genuinely new stage. A copy shares the source stage's map, entity and script files. So anyone who wants a fresh room has to make those three files by hand outside the editor and then point a record at them. I want a way, reachable by button and by Ctrl+N, to append a stage with its own empty map of a chosen size, an empty entity list and a minimal script. Bad input such as an unusable or duplicate map name or an out-of-range size should be refused with a reason. Nothing should reach disk until the table is saved, and an undone stage should leave no files behind.

Today the window offers copyStage, which appends a record with the same map name and so shares files, plus removeLastStage, resize and save. save() only calls game_.writeTable(records_). That is fine because no operation introduces files the table did not already name. A new stage breaks that assumption: its record refers to a .pxm, .pxe and .tsc that do not exist yet. Something has to create them, and the timing matters.

I could write the files as soon as the user confirms the dialog. That would fight the undo stack and the pending/discard flow. Undoing or discarding would leave orphan files in data\stage, and closing without saving would leave files the table never names. So I'll keep the record change going through apply() like every other edit, and I'll remember the requested size in a map keyed by map name, newMaps_. At save, makeNewMapFiles creates files only for entries a record still names, compared case-insensitively, so an undone stage is skipped. I'll keep the map even after undo because redo can bring the record back. It is cleared only after a successful write.

Validation happens in newStage, so the dialog and tests share it. The map name must pass vorn::IsPlainFileName, must not be empty and must not start with a dot. None of the three extensions may already exist under data\stage, and no record may already use the name. Width and height must be 1 to vorn::kMaxMapSide, and the table must be below kMaxStageCount. The record starts from BlankStageRecord, and map, title and tileset go through SetStageField so field-length rules are enforced in one place. askNewStage loops on exec() so a refused entry reopens the dialog with the values kept and the reason passed to hooks_.tell. The tileset combo is filled from the prt* pictures but stays editable. The defaults are 20 by 15.

Writing must not clobber anything and must not leave half-done work. Each file is checked again with findEntry right before writing, since the folder may have changed since the dialog. Each file goes through vorn::ReplaceFile so it lands whole. The content is ComposeMapFile for an empty map of the chosen size, ComposeEntityFile with no records, and EncodeScript of a single #0090 event ending in <END. Every path written is collected. If a later file or writeTable itself fails, those paths are removed again, because the table does not name them. If the stage folder cannot be found I skip making files rather than invent a path. That deserves a second look later.

The header needs the NewStage struct, newStage and askNewStage as public members, and the private newMaps_ and makeNewMapFiles, which pull in QSize and std::map. The button "New stage..." sits before "Copy stage", and Ctrl+N is wired through the existing key helper.

A test should cover the refusals: an existing map name such as Hollow, and a width of 514. It should create a stage and undo it, then create MyRoom at 7 by 3 and check that no file exists before save. After save it should check that Undone.pxm never appears and that MyRoom.pxm is 8 + 7*3 bytes. The map list should grow by one, the new map should open with width 7 and no entities, and the script should decode to exactly the minimal event.